The benchmark's measured rounds are skewed and can fail. The first round pays for the site opening its database connections. A connection closed just before can also still count against the address's 16 when a round opens its own. Measured numbers should reflect steady state, and statistics must not crash on empty samples.

Right now main goes straight into the measured loop. Each round calls Load(url, fetches) for the site and then Load(peerUrl, fetches) for the peer, and the results go into sites and statics. The first site round is probably slow because the site sets up its database connections during it. On top of that, connections closed just before may still count against the address's 16 when a round opens its own, so some fetches in that round probably fail or get dropped. I'll run one round of each before the loop and discard the results. That keeps the comparison between site and peer fair without changing how rounds are counted. A warm-up inside the loop, or throwing away the first recorded sample, would complicate Rounds for no gain.

If a round comes back with no successful fetches, Min calls std::min_element on an empty vector and dereferences end(), which is undefined behaviour. I'll make Min return NAN for an empty input. Percentile probably needs the same check; I still need to look at it. A test should pin down that Min of an empty vector is NaN and not a crash.